Deletes where changing no row is normal, such as removing a work type's prices or clearing leftover placeholder work types, cannot use the shared row helper, because it treats zero rows as an error. Callers hand-roll their own error checks instead. Such deletes should fail only on a real database error, with the usual message.

Today `ChangeRows` runs the statement through `ExecSQLText` and throws a `QirvoError` in two cases. The first is when the query reports an error, formatted as the failure message followed by the cause. The second is when the count is zero, using `noneMessage`. The zero-row rule is wrong for some deletes. A work type may have no prices, and a cleanup of stray placeholders usually finds nothing. So `deleteWorkType` repeats the `ExecSQLText`/`lastError`/throw pattern by hand. The upcoming placeholder cleanup at startup would need the same.

I'll split out the failure check as its own declared function that returns the changed count. `ChangeRows` then calls it and adds only the zero-row throw, so its behaviour and messages stay the same. I could instead add a flag to `ChangeRows`, or let an empty `noneMessage` mean "zero is fine". Both are less clear at the call site than a separate name. The returned count still lets `deleteWorkType` report how many counters it removed.

Tests should pin down three things. A failing statement throws with failedMessage and the cause. A statement that matches nothing returns 0 without throwing. `ChangeRows` still throws `noneMessage` on zero rows.